The strong-motion spectrum commands (single-trace and three-component) hand their data to the Olvenar viewer, but the launch cannot be observed or controlled. It should go through the workspace's launcher and shared memory, so the viewer really starts and tests can check what was sent.

Right now StrongMotionSpectrum and StrongMotionSpectrum3C fill the olvenarLink and then call Launch with only a program name and a mode string. The existing test reads fields the link keeps for itself, such as launches, curve, channels and the labels. Launch has no access to the workspace's launcher or UI, so it cannot start the process through something a test can swap for a fake. I am passing LaunchServicesOf(ws, ui), from the exchange commands header, as a third argument. That keeps both commands to a one-line change and leaves the launch logic inside the link, instead of having each command build its own argument vector.

Other parts need to change as well. COlvenarLink::Launch needs the new overload, and the link has to write into a shared block that Block() exposes. The test should install a FakeLauncher and set a per-process shared-block prefix. It should check that the first start gets the argument list "-Velkarine", "-StrongGroundMotion", "-8192". It should check the point count of 8192 and the first frequency in the block, the two labels, and that the 3C call writes a channel count of 2 and launches the three-component mode. It should then call ws->Shutdown and reset the prefix.